When a section is loaded into a variable, a complete load and a partial load (section shorter than the variable) currently take different routes. Both should fill the variable, mark it defined and send the data-loaded notification the same way, with the return value saying only whether it was filled completely.

Today `TDbVar::LoadElements` hands a full-length stream to `LoadData` and returns true. A shorter stream is handled inline: it rounds down to whole elements of `ElementBytes()`, reads that many bytes, calls `SetUndefined(false)` and `Notify(ccDataLoaded)`, and returns false. Because the two cases live in separate code, they can drift apart. I still need to check whether `LoadData` does anything the inline path does not, or misses something it does. I want one path. Clamp `held` to `FSize` when the stream is at least that long, otherwise round down to whole elements. Then read, mark the variable defined, notify, and return `held == FSize`.

The edge cases need care. A variable with `FSize` of zero must not be treated as a failure. It should skip the read, still be marked defined and notified, and return true. That case used to go through `LoadData`. A non-empty variable whose section is shorter than one element still returns false, without notifying. Tests should cover these cases. An exact-size stream and a longer stream should each read only `FSize` bytes and return true. A partial stream with a trailing fragment should keep only whole elements and return false. A stream shorter than one element should fail with no notification. A zero-size variable should return true and notify.